Strip writes (StripRows) work for baseline JPEG, where the MCU loop stops before an MCU row the caller's strip does not hold and later resumes there. A progressive write cannot take the picture a strip at a time. Its first pass transforms every MCU of the whole image in one go. Callers who feed large images strip by strip therefore cannot produce progressive output. Progressive writes should accept the picture strip by strip, gathering it into the coefficient store, and write the scans once the last strip is in.

In the baseline encoder loop, EncodeMcuLoop checks at the end of each MCU row whether the strip ends. The test is whether stripRows is positive, this is not the last MCU row, and the next row's bottom edge, clamped to jpegHeight and taken relative to originMcuRow, goes past stripRows. When it does, the loop sets resumeColumn to 0 and resumeRow to the next row, reports InterruptColumn 0 and InterruptRow in pixels, and returns JPEG_INTERRUPTED. The progressive first pass, JpegTransformAll, needs exactly this decision between rows. Copying the condition there would let the two copies drift apart. I'll lift it into one function, JpegStripEndsAfter, declared next to JpegEncodeMcus. The baseline loop calls it, and so will the progressive transform, which becomes row-resumable.

The strips boolean in EncodeMcuLoop still gates the per-MCU InterruptRequested check, so a strip write is never interrupted in mid-row. For progressive, JpegTransformRows has to start at pass.resumeRow. It computes each row's target in the coefficient store from the row index instead of carrying a running pointer, because a resumed pass starts mid-store. JpegEncodeProgressive must then allocate the store and write SOF2/DRI only on the first call, and mark that with s.scan. Later calls rebuild only the scan script. When a strip ends, it returns JPEG_INTERRUPTED with s.scan holding the position. After the last strip it resets s.scan and writes the scans. Callers now pass properties, so the call site needs updating. The header comment that says a progressive write cannot be interrupted also needs the strip caveat.

Edge cases: the final MCU row never triggers a strip end. A strip covering the whole remaining height returns false. Partial last rows are clamped by jpegHeight. Tests should check that a baseline strip write gives byte-identical output and the same InterruptRow as before. They should also check that a progressive write done in strips matches the single-call output, and that InterruptRow lands on MCU-row boundaries.